Reading a whole table through the recordset is slower than it needs to be. Today each row is fetched from the server and decoded on the reader's own thread, one at a time, so network waits and decoding add up row by row. The goal is to have rows read ahead while the caller consumes them, with memory bounded. Rows must still arrive whole, once each and in order, including rows with very large values. The connection must refuse other statements while this is happening, just as it does now during an unread result.

Right now the recordset opens an unbuffered result and keeps it in result_. In fetch() it calls mysql_fetch_row, and when a row comes back null it checks mysql_errno to tell the end of the rows from an error. On an error it closes the stream and throws. Otherwise it fills the single record_ from the row and its lengths, and get_record returns that member. All of this runs synchronously on the caller's thread. The fix is to give that work to a reader on a thread of its own, a sql_row_stream. That reader is built in open_stream once the columns are known, and only if record_count_ is non-zero. It is told how many rows to read, so it reads exactly the rows counted and nothing past them. fetch() then takes the next row from stream_->next() and keeps a pointer to it in current_. The same catch path as before marks the recordset ended and closes the stream, and then the error is rethrown.

The risky part is ownership of the connection. Once the reader thread is running, nobody else may touch the handle. So close_stream has to stop the reader first, by resetting stream_, then clear current_, and only then free result_. For the same reason stream_ is declared after result_, so that member destruction also takes them down in the safe order. The destructor also calls close_stream explicitly. The database also needs a streaming flag. run_query refuses statements while it is set and raises the same out-of-sync error the client library gives. Without it, another query would race the reader thread on the connection. record_ goes away, because the rows now belong to the stream.

A test should read a table of many blocks' worth of rows. Some values should be empty, some small, and some several hundred kilobytes. It should check that each id comes in order and that each value's size and content are exact, so that reused buffers are caught.